The list export still writes some texts unchanged even though they begin with "+" or "-": phone numbers such as "+43 1 234 56" or "+(0) 316 12 34", and a lone "-". A spreadsheet opening the file may read these as the start of a formula. Every such text should get a leading apostrophe, while real numbers like "-12,50" stay numbers.

The test TextsCannotRunAsFormulasWhileNumbersStayNumbers pins down how the export protects text cells. Today it already quotes "=SUMME(A1:A9)", "@SUM(1)", " =1+1", "\t@cmd", "- 5 Stk" and the cmd payloads. It leaves three texts that start with a sign unquoted: "+43 1 234 56", "+(0) 316 12 34" and "-". The escaping code probably spares texts that look like phone numbers or a bare dash. A spreadsheet program, though, may still treat a leading "+" or "-" as a formula or a signed value, and only a real number should pass through untouched.

The rule I want is simple. Any text starting with "+" or "-" gets the apostrophe, unless the whole text is a valid number in the export's number format, as "-12,50" is. I prefer this to refining the phone-number exception, because each added shape of exception is another guess about what a spreadsheet program will parse. The escaping routine needs a look to drop that exception. The test then expects "'+43 1 234 56", "'+(0) 316 12 34" and "'-", and "-12,50" must stay exactly as it is, so numbers are not damaged.